In the LocalizationTable test ReadingSkipsEntriesWithoutLocations, the continuation lines of the multi-line XML string passed to writeBytes are indented two columns deeper than the opening literal. Adjacent string pieces in the file are normally aligned under the first one, so this test is out of step with the project's formatting and the layout of the XML is harder to read. The continuation lines should line up with the first literal, and the test should behave exactly as before.

The test builds an input file from many adjacent string literals that C++ joins into one. The first piece sits on the same line as the call to writeBytes, and every following piece starts two columns to the right of it. That offset is only whitespace between tokens. It does not change the bytes written to in.xml. The written document still has a thousand separator, a "Lost" entry whose source element is empty, and a "Kept" entry with two locations. The test then records "Old", loads the file and checks that thousandSeparator() returns a space. Since behaviour is not the issue, all I need to do is shift each continuation line left by two columns so its opening quote lines up under the first literal's quote.

I leave the contents of every literal unchanged, including the embedded newlines and the leading spaces inside the quotes. Those spaces are part of the XML the loader reads, and the test depends on the empty source element, which contains a newline and spaces. I also leave the Localization::record call, the load, and every assertion untouched. Because this is purely a layout fix, no new test is needed. The existing assertions about skipped and kept entries should pass exactly as they did before.